The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, the columns of brace-initialised tables are padded unevenly, and case labels and trailing comments are laid out differently from file to file. Running the project's formatter over the tree produces a spread of unrelated whitespace edits, which clutters real reviews and makes any check that the code is already formatted fail. I want the code, tests included, brought into the formatter's layout so that a fresh run changes nothing. Behaviour must stay exactly as it is.

The file I am touching is a test file. Two spots in it are out of line with the formatter. In the relation-sign case table inside the MatchRelation test, the third column carries one space of padding more than the formatter gives it, so every row but the last would shift on the next run. In the test that draws a trailing sign after its operand, the expression that builds the expected string is a single long line. It joins the TermOps call to a SignOp call with several arguments and runs past the width limit. Neither spot changes what the tests do. Only the whitespace is off.

I would rather run the formatter than edit by hand, and let it decide every break. A hand edit would only fix the spots I happen to notice, and the same kind of drift sits in other files: a sign table elsewhere, long declarations and calls, switch cases in two styles, trailing comments that do not line up, and a string literal made of pieces. Doing it all in one pass, with nothing else mixed in, keeps the history readable. It also means the next real change starts from a tree the formatter already accepts. I will leave the order of table entries alone, since the lookup table probably relies on longer signs coming before their prefixes. Only the spacing moves.

Because the edit is meant to be purely cosmetic, the check is that nothing else shifts. Every case in the test table must keep the same string, code and extra count, and the expected drawing string must still be built from the same calls and arguments. After this I should build and run the full test suite, so that I confirm the tests still pass unchanged rather than assume it. Then I should run the formatter a second time and see that it leaves the tree as it is. That second run shows the layout has settled.